The code that drives libcurl's multi interface exists twice: once in the shared transfer pool, which runs many queries' transfers on its own thread, and once in the single-session path, which runs one transfer inline when nothing is shared. The two copies have to agree on how results are collected, when a transfer is ended because of cancellation or a deadline, which extra descriptors are waited on, and which connection a finished transfer left open. Today they can drift apart. I want one implementation that both paths use, with the same behaviour for users as now.

Right now `SharedTransfers` owns a raw `CURLM*`, a `m_running` map from easy handle to `Transfer*`, a `m_steps` counter, and the private helpers `CollectFinished`, `CheckWatches` and `Finish`. Of these, `m_running` and `m_steps` are touched only on the loop thread. `InternetSession::RunAlone` does the same work by hand on its own `m_multi`. It calls `curl_multi_perform`, reads `CURLMSG_DONE` messages, asks `ReasonToEnd` for a reason to stop and for an extra descriptor, and polls with a wait clamped between 1 and 1000 ms against the deadline. It also has to pick up the kept connection while the handle is still in the multi handle. Both copies perform, collect, watch and report the connection, so I move that into one loop object that both use.

In the header, `SharedTransfers` holds the loop as `std::optional<TransferLoop>`. This lets the destructor end it explicitly before the share and the sockets go, which the member comment records. A plain member would be destroyed after the destructor body runs, and that is probably after `curl_share_cleanup`. I still need to check that the destructor resets `m_loop` first. Because `m_loop` now names the loop, the worker thread becomes `m_thread`. `Ended` becomes an alias of the loop's result type so callers keep compiling. `StepsTaken` forwards to the loop, and `<vector>` is no longer needed. On the session side, `m_ownLoop` is emplaced only when there is no shared pool. `Close` resets it before `curl_easy_cleanup`. `Wake` and the closed-session check in `PrepareTransfer` use it in place of `m_multi`.

Tests should show that nothing changes for users. A lone session must still return curl's result and still report the connection the transfer left open. A cancel must still wake the poll at once, and the deadline must still end a stalled transfer. For the shared pool, step counts should rise, watches should still end transfers, and teardown should not touch the share after cleanup.